Checking whether a set of points lies within a closed contour is slow when the contour has many edges and there are many points to test. Each point's inside test and near-edge test repeat work. The answers, including those for points on or near an edge, must stay exactly as they are now; only the time should drop.

Today `InOrNear` folds everything into one bool: a point is either inside by winding or within the tolerance of an edge. `SegmentHeld(p, q)` then gets no hint of which case held, so it probably has to work out the endpoint's side again. I am replacing this with `PlaceOf`, which returns a three-way `EPlace`: Away, Near or Inside. Inside is decided by the winding number, which can also count a point lying on the edge. `SegmentHeld` then takes `bInside` so that result is reused. `Winding` also takes a `SChainBox` around the point, built by `BoxAround` in the other file. My guess is that this box lets the query look only at edges close to the point.

The winding ray along a row should only visit edges whose y-range covers that row. So `BuildBands` sorts the edges into horizontal bands of height `m_nBandHeight`, starting at `m_box.nMinY`, using offsets in `m_anBandStart` into `m_anBandEdges`. I prefer this to querying the existing `m_edges` tree per ray, because a band lookup is direct. Where the bands would cost more than the tree, I leave them empty and use the tree. Tests should cover points exactly on an edge, points just inside and just outside the tolerance, midpoints with w = 2, coordinates near the int limits where boxes clamp, and contours both with and without bands, all giving the same answers as before.